The end-to-end suite for the checking mode proves that each mistake is found and counted on the console. Nothing yet proves that the findings reach the GeoPackage when layers are written. A finding such as a no-data level should appear as a feature with its location, section name, kind and message. A user who looks at the map relies on that, and a regression there would go unnoticed.

The existing cases build a scratch project with a MapInfo projection file and a model file, run the program with `-check`, and inspect the exit status and output. I want one case that runs `-batch -N -isis -check -gpkg` on a model whose third point in a section has z = -9999. It should then open `kestrix_layers.gpkg` and read the `_xs_checks` layer through GDAL. I expect exactly one row: a POINT geometry at (20 10), the section name "S2", the kind "no-data", and the full message text quoting point 3 and the level -9999.000. Pinning the whole row catches changes to column order, geometry and wording together.

The case depends on GDAL twice. The program must be built with it, so I guard with `KESTRIX_WITH_GDAL` and skip otherwise. The test host must be able to read the file, so I also skip on Windows targets or when `testing::gdalAvailable()` is false. The helper `testing::readLayerWithGdal` probably needs checking, to confirm it returns `ran`, `messages` and `rows` as string vectors with the geometry as WKT first. If it does not, it needs extending.